Screen reader users get stale or wrong names in the dialogs built from templates. A button whose caption changes, such as Connect turning into Disconnect, keeps announcing its first caption. Input fields are announced by fixed strings, not by the label beside them. On Linux, drop-down lists are announced only by their current value. Assistive technology should announce each control by what the user actually sees: its live caption, or the label next to it. A fixed name should be used only where nothing on screen names the control. Keyboard-only users should be able to drive the buttons with Enter and Space.

Today `BuildControls` gives every control an accessible name once, when it is built. It uses the template's `accessibleName` if there is one, and otherwise the caption. Qt then returns that stored name and stops deriving one from the widget. So a QPushButton whose text later changes to "Disconnect" is still announced as "Connect". A QLabel keeps the name it had at build time. `CAboutDlg` works around this by setting the accessible name again next to every `setText`. Fields such as the power or count edits get a template string, which is not linked to the label that actually sits beside them.

I think the fix is to stop pinning names that Qt can derive itself. A control gets a fixed name only when the template supplies `accessibleName`, so buttons, check boxes and labels fall back to their live text. For fields, I would make each label the buddy of the field named by its `labelFor`. Qt turns that into the labelled-by relation, and the screen reader reads the label as the field's name. That is better than copying the label text into the field's name, which would drift if the label ever changed. Combo boxes are the odd case, because on Linux they are announced by their value. So a combo that has a template name also gets it as its description, which the user still hears.

The linking has to run after every control exists, because a label may come before its field in template order. It skips entries whose `labelFor` is 0 and controls that are not a QLabel. It also does nothing if no control carries the requested id, which it looks up with `DlgIdOf`. The `setAutoDefault(false)` comment needs rewording, since the reason is now the Enter-in-an-edit-box problem. It says the dialog presses the focused button on Enter itself, and I need to check that the dialog's key handling really does this. `CAboutDlg`'s extra `setAccessibleName` calls can go.

Tests should read the name through `QAccessible::queryAccessibleInterface(...)->text(Name)`, not through `accessibleName()`. They should check that each field reports its label through the Label or Labelled relation. A keyboard session should press the buttons with Return, Enter and Space and check that the announced name follows each caption. `enterNeverCloses` should count clicks on every push button when focus is in an edit box, a combo or a check box.